The web page has no way for the self-test to set up a practice situation from scratch on the drawing line and then let the learner keep acting from there. Whatever the learner has drawn on their own line must survive the self-test and be back in place afterwards.

Today this class owns a single Driver, m_driver, and exposes only Form() and the layout description for the page. That Driver is the learner's line. A quiz item needs a fresh start followed by the item's actions, given as space-separated words. Running those on m_driver directly would throw away the learner's work. So I plan to keep the learner's Driver aside in a std::unique_ptr<Driver> m_kept while the self-test uses m_driver, and move it back on RestoreLine. Holding it by pointer lets "nothing kept" be represented cleanly.

StartSituation resets the line and applies the actions. RunActions returns bool so an unknown word can be reported. Edge cases are calling KeepLine twice, which must not overwrite the saved line, and RestoreLine with nothing kept, which should do nothing. A test should check that the learner's line comes back unchanged after a situation has run and been acted on. The header probably needs <memory> and <string_view> added.